Picture transitions redraw the screen as hundreds of tall, narrow columns, some copied from other pictures and some filled with one repeated column, like a curtain. Copying them one column at a time goes down every row of the picture once per column, which wastes memory bandwidth and makes transitions slower than they should be. I want a canvas to take a whole set of such column copies at once and do them in a single pass down the rows. The result must match copying them one after another, clipping included.

Today the only way to place a column from another canvas is `Blit`, which clips one rectangle and then walks its rows. The transitions probably call it once per column, so a frame with hundreds of columns walks the full height hundreds of times. Each pass touches a few pixels per row but still brings each row's memory in, so the cost is bound by memory, not by the pixels. The fix is to turn the loops around. I clip every span first and keep it as a small run: a source pointer, a source stride, a target column and a width. Then I go down the rows once and apply all the runs to each row. I keep the runs in the order they were given, so a later span overwrites an earlier one, exactly as separate blits would.

Spans cover the whole height, so I accept only colour sources of the same height as this canvas. I skip any span that would need row mapping or a pixel conversion: one whose source has a different height, is monochrome, or is this canvas itself, and all of them when the target is monochrome or empty. Clipping follows `Blit` and is done in 64 bits so that extreme offsets clip instead of wrapping. A spread column repeats one source pixel per row, so clipping it moves only its target. Its source column must lie inside the source, otherwise I drop it. Each run marks its columns changed over the full height.

The test should cover a span clipped on the left, a span clipped at the right edge, and a spread span laid over an earlier span to prove the order. It should also check that a shorter source is skipped and that columns no span covers keep their old pixels. The presenter's enlarged copy gets the same single pass over rows for its changed areas.